When a music track cannot be played, the fader just goes silent and nothing says why. A missing track, a WAV with floating-point or compressed samples or a broken header, and an .mp3 or .xm file that is not really one all look the same: no music and no hint. I want each such track logged exactly once, naming the track, the file that was tried and the reason, so a wrong or damaged music file can be found at once. The fader should still stay silent, and the log should not fill up while it keeps updating.

Today `create_data_source` tries `open_wav`, `open_mp3` and `open_module` in that order. Each opener builds its data source and returns it if it loaded, and returns nullptr if it did not. The reason is lost at that point, so the layer above cannot tell a missing file from a damaged one and says nothing. The `Fader` test `EmptyOrMissingTrackSilences` only checks the stream's plays, that it stops playing, and the current track.

I plan to give every opener a `String& why` that it appends to only when a file of its extension exists but fails. For a WAV that means its `problem()` is not empty, and for an MP3 or a module it means `found()` is true. Each entry names the file with its extension and then the cause. The WAV reader has to report its own cause, so it probably needs a `problem()` that tells floating-point samples (format tag 3, which needs a `float_tag` constant), compressed samples and a bad header apart. When no file of any extension exists, the message says that there is no .wav, .mp3 or .xm file of that name. I could log inside each opener instead, but then one track would give several lines, and the probes for extensions that are simply absent would add noise. Collecting the reasons and writing one "Music "…" cannot be played: …" line puts everything in one place.

There are two edge cases. When the name exists as both a bad .mp3 and a bad .xm, both reasons must go into that single line. And the fader keeps updating at 60 a second, so I have to check that it does not try to open the track again on every update, which would log it again each time. Where the line is written, in `create_data_source` or in the fader, still needs a look.

The test uses a log capture and builds files with `WavSpec`: float samples, format-2 packed samples, a "RIFX" header, and junk bytes as noise.mp3 and noise.xm. For each case it plays "one" first, then switches to the bad track and runs 300 updates. It checks that nothing plays, that the expected reason appears exactly once, and that "cannot be played" appears exactly once.